A data-aware combo box bound to a boolean field that has display values set (for example "ΕΓΓΑΜΟΣ;ΑΓΑΜΟΣ") should show the field's true or false text for the current record. Choosing an item should write the matching boolean back to the field. It should also stay in sync as the dataset moves between records. Forms that pick boolean states from a list need this.

The combo box probably moves its value through the field's string form. For a boolean field with display values, that string is the display text, so the combo's text should already match an item such as "ΕΓΓΑΜΟΣ" or "ΑΓΑΜΟΣ". Whether that holds needs checking. Writing back is the riskier direction. When the user activates an item, the combo has to hand the selected text to the field. TBooleanField then has to parse that text against its display values and not against a fixed true/false spelling. Otherwise "ΑΓΑΜΟΣ" would not come back as false. I want to make sure the activated signal path in TDBComboBox and the boolean field's text setter both honour the display-values pair, and fix whichever one does not.

The test sets the display values and adds both items to the combo, in the opposite order from the display values. This shows the combo matches items by text, not by position. It then checks the initial text and activates index 0. It checks that AsBoolean is now false. Last, it posts, moves Next and then Prior, and checks that the combo shows "ΑΓΑΜΟΣ" again. That step pins down that the stored value round-trips after a record change.